Every time QASchedulingGroups is constructed, it runs an UPDATE that renames old "Biweekly" frequencies. This happens even when no such rows exist, and the update still waits for the database write lock. Constructing the object should cost only a read unless there is really something to rewrite.

Right now the constructor calls Schema::checkOnce and, if that passes, always executes "UPDATE QASchedulingGroups SET frequency = 'Every two weeks' WHERE frequency = 'Biweekly'". The comment says the main application may still write "Biweekly", so the rewrite has to stay. But an UPDATE waits for the write lock even when it matches no row. Construction is probably about to become more frequent, since QADueWork::nextChange builds a QASchedulingGroups just to make sure the tables exist. So I'll first run a cheap "SELECT 1 ... WHERE frequency = 'Biweekly' LIMIT 1" and only issue the UPDATE when that returns a row.

Separately, the table list passed to checkOnce is rebuilt through Schema::tables on every construction. I'll hold it in a function-local static const QList<TableSchema>. I'll do the same in the other constructors and ensureChecked helpers that call checkOnce. A test should pin down that a "Biweekly" row still becomes "Every two weeks", and that a table without such rows is left untouched.